The sprout puzzle mode tests, like the other mini-game mode tests, copy the same boilerplate. Each one sets up the kit fixture, the game's level reader, the pictures and the silent sounds. Each one unwraps the held drag item by hand. Each one builds a level XML string per difficulty and clears what was spoken and which screens were shown before starting a fresh game. The tests should read as what they check, with the shared steps written once in the mini-game test kit, and behaviour should not change.

Today `SproutPuzzleModeTest::SetUp` calls `MiniGameTest::SetUp`, `UseGame`, `AddPictureReaders` and `AddCursorFiles` by hand, then loads the sounds silently under the manifest name "jigsaw". `Held()` asks `DragSource<SproutPuzzlePiece*>` for the held source and unwraps its item. The every-difficulty test builds a self-closing `SproutPuzzleLevel` element named "Jig" plus the difficulty. It then sets the level manager's difficulty, clears `spoken` and `screens`, and makes and starts the mode. The hoist stacker and here-to-there tests repeat the same steps almost word for word.

I'm moving these steps into the shared fixture and calling them from here. `SetUpGame` sets up the kit and the game, then loads the sounds, with an empty fixture string as before. Pictures come from `AddStandInPictures`, which probably covers the picture readers and cursor files this test added on its own; I need to check that before relying on it. `HeldItem<SproutPuzzlePiece>()` does the drag-source unwrapping. `LoadLevel` takes the tag from the registration's `levelTag` and sets the difficulty. `StartNew` clears what was heard and shown before it starts the mode.

Two edge cases. The level is now written with an open and close tag and empty children instead of self-closing, which should parse the same. Its name becomes "Test" plus the difficulty instead of "Jig…", so I should confirm nothing looks levels up by that name. The test itself stays the guard: each difficulty must still give 4, 6 or 9 pieces and still reach the sticker reward after wrong drops.